When the program exits, the database driver libraries it has loaded (the Firebird client, for example) get no chance to end their process-wide state in an orderly way. Their background threads and open attachments are simply cut off. We want every loaded driver to be told, once, before the program ends, and given a bounded time to shut down cleanly.

DriverLibrary::load opens the library with dlopen, resolves the entry function and checks SqlDriverInterfaceVersion against sqldriver::kInterfaceVersion. After that the handle is never kept anywhere; only the entry pointer goes into the DriverLibrary. Libraries are never unloaded, so nothing calls back into them at exit. The interface now has an optional SqlDriverShutdown export, and the Firebird driver implements it with fb_shutdown. The program therefore needs a way to reach every loaded handle at the end. I'll record each handle in a function-local static vector once the version check has passed. I skip duplicates, because dlopen returns the same handle when a library is loaded twice and I don't want to shut it down twice. A static shutDownAll then looks up SqlDriverShutdown with dlsym on each handle and calls it with the timeout. Libraries that don't export it are skipped.

I'm ignoring the returned Status. Program end has no one left to report to, and one failure shouldn't stop the other drivers from being called. The version bump to 2 means old drivers are refused, so the new export is safe to look for. The caller should be the program's main flow, after every connection has closed. A test against the fake driver should check that shutdown is called exactly once per library with the given timeout, and that a library loaded twice is shut down only once.